The page view currently builds and keeps its own objects' run states, geometry and input-window states. The Run-Loop needs those states to outlive the page view and to be shared with the run mode. So the page view should draw from states held outside it, and every place that makes a page view, including this screenshot test harness, has to keep building.

The `PageView` constructor is changing. It now takes an `ObjectStates&` after the loader and reads its run states, geometry and input-window states from it, instead of building its own. In this file `Screen` makes its `PageView` from `doc`, `view`, `window` and a loader that returns `Picture()`, so it no longer compiles. I give `Screen` an `ObjectStates objects` member, constructed from `doc` and `view`, and pass it to `page`.

Order matters. Members are built in the order they are declared, so `objects` has to come after `doc`, `view` and `window` and before `page`. Otherwise `page` would bind to an `ObjectStates` that isn't built yet. I leave out the optional run sources on purpose. These screenshots draw a page on its own, with every control at rest and no traces, which is what the default gives. The font factor and the `build` call stay as they are. The test to check is that the existing screenshot comparisons still produce the same images.